The benchmarks compare the library's solver run with a bare solver only on the example scenario's fixed parameters. Whether the library's overhead holds up across a realistic spread of inputs is unknown. The wanted addition is a benchmark that replays the sampled parameters of a population produced by `orvo batch`. It should read the runs.csv named by the ORVO_BENCH_RUNS environment variable and use only the runs that ended well. For each run it should time the library against the bare DLSODES solver and report the average processor time per run for each, plus their ratio.

Today BM_LibraryVersusBareSolver sets up the example scenario, runs it through the library and through a BareSolverRun, and reports counters averaged per run. It uses one parameter set only. That tells us little about how the library behaves on the parameter sets users actually sample in batches, where stiffness and step counts can differ a lot. A runs.csv from `orvo batch` already holds those sampled parameters, so the natural input is that file, not some new sampling code inside the benchmark.

The file layout sets the parsing. The header begins with "run", then one column per sampled parameter, then "status", and possibly more columns after. I read the header up to "status" and insist that the first column is "run" and that at least one parameter follows; otherwise the file is not what I expect and I return false. For each data line I read the run index plus one field per name and check that every field parses fully with strtod. The field after those is the status, and I keep the row only when it is "ok". Rows with non-numeric values, missing fields or any other status are dropped quietly. A file with no usable rows is an error at the benchmark level, not a parse failure.

The path comes from ORVO_BENCH_RUNS rather than a benchmark argument, because Google Benchmark arguments are integers and a script (scripts/bench_population.sh) can set the variable. With no variable, an unreadable file or no runs that ended well, the benchmark calls SkipWithError with a clear message instead of crashing. It does the same when a column name does not resolve through OrvoGetSymbolIndex, which returns 0 for an unknown name. The whole suite then still runs without the environment set.

Per run, the setup mirrors the existing comparison. I apply the example scenario over kWholeScenario, force ialg to 14 and nstp to 10, and write each sampled value with OrvoSetDouble. Then OrvoPreStep runs and the BareSolverRun is built from the same instance state before the library run mutates it. I time OrvoStartBlocking and bare.Run(BareSolverKind::Dlsodes) separately with ProcessSeconds, so setup is outside both measurements. I use processor time rather than wall time to match how bare_ms and library_ms are meant to be read. Success means the library reached t ≥ kWholeScenario, the bare run returned ok, and the model recorded no failure. Any failure skips the benchmark with the model's first message. I do not want numbers averaged over half-failed runs.

The counters are runs, plus bare_ms and library_ms, each averaged over iterations times runs, plus ratio as library over baseline. The file also needs new includes: cstdlib for getenv and strtod, fstream, sstream and vector. I put ctime in sorted order while I'm there.

Checking it means feeding a small hand-written runs.csv. It should include one ok row, one failed row, one row with a non-numeric field and a header with trailing columns after status. The runs counter should count only the ok row. An unset variable, a header not starting with "run", and a parameter name the model lacks should each produce a skip with its message rather than a crash.